On Sony's HDR panel, choosing the number of shots in its picker leaves the picker open, and the open picker stands over the Start button, so the user has to close it by hand before starting a run. A choice in any of the panel's pickers (shots, step size, property) should close that picker and leave nothing over Start. The panel tests hide the fault because their helper always presses the picker's close button after choosing. They should instead rely on the choice itself closing the picker, and there should be a test that catches this fault.

The test helper `choose` opens the picker for a setting button and clicks the entry with the wanted tag. It then also clicks the picker's `oCloseButton` and waits for `panel_->pickerPopover()` to become null. That last click is why no test notices when a choice fails to close its picker. The helper closes the picker itself, so every test passes whether or not the panel does. The user-facing promise is that the choice closes the picker, so the helper should click the entry and nothing else.

Waiting on `pickerPopover() == nullptr` alone may also be too weak. The panel could drop its pointer to the popover while the popover's window is still on screen, and that window is what covers Start. So before the click I capture `panel_->pickerPopover()->popoverWindow()` in a `QPointer<QWidget>`. The window may be deleted, not just hidden, and a guarded pointer lets the wait accept either case. The wait condition then needs both things: the panel holds no picker, and the window is either gone or no longer visible.

The new test connects the "sony" body, because that is where the fault shows, and opens the panel. It first records every visible top-level widget. Going by its comment, these are probably the camera window, the panel's popover and its shadow. It then goes through `oNumShotsButton`, `oStepSizeButton` and `oPropertyButton`, with a `SCOPED_TRACE` so a failure names the setting. For each one it opens the picker and asserts there are at least two entries. It clicks the entry at index 1, probably so the choice differs from the first one, and waits for the picker window to go, reporting "the picker stays open" if it does not. It also expects the panel to hold no picker. For the shots setting it also checks that `oNumShotsLabel` shows the chosen entry's title, so the choice really took effect and was not simply dropped while the picker closed.

Finally the test maps the centre of `oStartButton` to global coordinates and walks `QApplication::topLevelWidgets()`. It skips anything not visible or already present at the start, and expects no remaining window's frame geometry to contain that point. Comparing against the windows that were already up keeps the camera window and the panel's own popover from counting as covers. That gives a direct check of the symptom, nothing standing over Start, rather than only of the panel's internal pointer. The test needs `<QApplication>`, `<QPointer>` and `<set>`.

The behaviour itself, a choice closing whichever picker it was made in on Sony's panel, still has to be put right in the panel code, and I need to look at where that selection is handled. Every other test that calls `choose` will now depend on that fix as well. Before relying on it, I should check that those tests only needed the picker closed, and not the close button's own handling.